The SSSE3 fast path in the page renderer's grey-pixel code keeps its own target attribute, x86 intrinsics include and CPU check to itself. Other files need the same pieces, so they should live in one shared place that everyone uses, with unchanged behaviour here.

Right now this file pulls in tmmintrin.h under an x86_64 guard, defines QUILLAMAR_SSSE3 as a target("ssse3") attribute, and has HasSsse3(), which caches __builtin_cpu_supports("ssse3") in a function-local static. TakeGreyBlocks relies on the macro and the intrinsics, and the caller probably checks HasSsse3() before using the block path. All three are only visible inside this file, so any other SSSE3 code would have to copy them. I'm moving them into a shared pagerender/ssse3.h and including that instead. Defining the macro and the check once means the attribute spelling and the CPU-detection rule stay the same everywhere.

The new header has to keep the x86_64 guard around the intrinsics include, macro and check. It must also declare HasSsse3 in a namespace where the call sites here still resolve it, probably quillamar::pagerender. Because HasSsse3 leaves the anonymous namespace, it needs a single definition (inline or in a source file) so linking still works. Tests should confirm that TakeGreyPixels gives the same result with and without SSSE3, and that the code still builds on targets other than x86_64.